Reading the game's data folder today checks only the monster and item files and the arrow kind. The key-binding file and the prebuilt floor maps are read elsewhere. Keys are read from the working directory, and the test helpers have to change directory or check the floors file by hand. The data read should also cover the key-binding file and the floor maps from the same folder. A broken key file or missing floors should then be reported with a clear message, in start-up's order, before the game relies on them.

Right now the game-data report only knows the monster file result, the item file result and whether an arrow kind exists. Complete() repeats those three checks on its own, and Failure() gives a message for each. The key bindings are read and bound in one step that also ends the program, and it reads from the working directory. The floors file isn't read here at all, so the dungeon test helper checks that it exists and changes into the shipped folder before generating. The fuzzer parses the keys itself.

I'll have ReadGameData read the key-binding file from the data folder through the new ReadKeybindingFile and keep the result in report.keys. It binds the keys only when the outcome is kReadable. It also records whether ReadPrebuiltMaps succeeded. Failure() gets a message for each key outcome: can't be read, not an accepted file, or a symbol bound to two commands (naming the symbol). It also gets a message for the floors. The checks run in the order start-up reports them: monsters, items, keys, arrow, floors. Complete() then just asks whether Failure("") is empty, so the two can't drift apart. The switch lists kReadable explicitly, so the compiler can flag any outcome added later.

The dungeon test helper also has to save and restore keyTable, runDelayMs, player.dotBound and the prebuilt map text, because reading the data now changes them. The fuzzer's separate key parsing can go. A test should check that an unreadable common file reports kUnreadable, and that a named character's own file still works without a common file beside it.